A path file whose keys hold a NaN or an infinity in x, y or z loads without complaint. Every value of the spline built from it then comes out NaN, and the camera or object breaks with no clue why. Such a file should stop loading with error 17, naming the path and the bad key.

Today readPathKeys checks that the file's byte size matches its key count, and on a mismatch it calls fatalError(17) with a detail naming the path. It never looks at the values it decodes. A single non-finite coordinate therefore passes through, and the Hermite interpolation spreads it into every sample. I want to catch it at load time. After the size check, I'll walk the keys, test x, y and z with std::isfinite, and fail with the same error 17 plus a detail such as "Path %s: key %u is not a finite point." That fits with how the file already reports its faults. I only check the three coordinates, since those are the only fields I know to be point data here. The 3ds track reader is getting a similar finiteness check in the same change.

The test should put a NaN, a negative infinity and a positive infinity each in a different coordinate of the middle key of a three-key file. It should expect error 17 with the path name and "key 1". That pins down both the index in the message and the fact that all three coordinates are checked.